In the Sounds window, turning a sound on or off does not stick. For example, I tick "Ring" with the keyboard (select it, press Space), close the window, and open it again: the choice should still be there, and sounds I never touched, such as "Tick every second", should still be off. Sound choices should be remembered across openings, and the keyboard toggle should count just like a click. Separately, the host test that moves two clocks must expect the restart file's lines in the order the file actually keeps them.

The new host test opens a SoundsWindow, looks up the "Ring" item in its CTreeCheck tree with an exact, recursive match, and checks that it starts unchecked. It then makes Ring the current item, sends a Space key press to the tree, and flushes posted events so that any deferred save runs before the window is destroyed at the end of the scope. A second SoundsWindow must show Ring checked and "Tick every second" still unchecked. So the toggle has to reach the stored settings, and a fresh window has to read them back. The save may be posted rather than immediate, so the test needs the explicit sendPostedEvents on the window. The untouched item guards against saving every box as checked or flipping the wrong one. The test also needs SoundsWindow.h, the kestrum tree header and QKeyEvent.

Two edge cases matter here. First, the test assumes Ring starts off, which depends on the fixture clearing stored settings before each test. I still need to confirm that the fixture does this for the sounds section, or the first assertion will be flaky. Second, if "Ring" is not found, find returns nullptr, and the ASSERT stops the test before the missing item is used.

The other change is to LongAlarmMessagesSurviveMovesAndARestart. After Oslo and Tokyo are moved, it now expects Tokyo's restart line first and Oslo's second. The restart file is now edited one line at a time instead of being rewritten as a whole, so the order in the file follows how each line was first written and later replaced. That probably leaves Tokyo's line ahead of Oslo's. I still need to read the earlier steps of this test to confirm the order, not just flip the expectation.